Fixed-width captions in our dialogs get clipped when the system font renders wider than the font the layout was designed for. Text that no longer fits its box is cut off. Captions should show their full text and stay visually centred on their intended position.

Right now addLabel has two paths. When a width is given, it places the label at exactly twipRect(left, top, width, kLabelHeight). When there is no width, it calls adjustSize and moves the label to the converted left/top. The layouts assume one particular font. With a wider font, sizeHint exceeds the fixed box and QLabel cuts the text. The auto-sized path already avoids this. I don't want to switch fixed-width labels to adjustSize, though, because the box width carries the designed alignment and spacing. So I keep the box and widen it only when the label's sizeHint width is larger, splitting the extra evenly on both sides. With an odd difference, the right side gets the extra pixel.

Boxes that are already wide enough keep their exact geometry. Left-aligned text in a grown box shifts left by half the growth. That is the trade-off for centring, and neighbouring controls may now overlap, which I should check in the tightest dialogs. A test should build a label whose text is wider than its box and confirm that the geometry width equals sizeHint and the centre is unchanged. It should also confirm that a label which fits keeps its original rect.